The profile header in the main window should not build its drop-down rows, or decode their profile pictures, until the user actually opens the list. Decoding work that nobody looks at slows startup and every profile change. The rows should be made the first time the list opens and made again at the next opening after a profile change. When they appear, the current profile's row must be shown as chosen. Making them must not report the current profile to listeners a second time. "New Profile..." must stay at the end of the menu.

The header (MainProfileWidget) probably fills its menu with a row per profile, each with its picture, whenever the profile list loads or changes. That happens at startup, before anyone opens the menu. Alongside this I am making other picture loading lazier: profile pictures are read at the size they are shown, and stored app card icons are decoded when a card is first seen. The profile rows are the same kind of up-front cost. I will defer building them to the moment the menu is about to show and mark them stale on change, not rebuild at once. The alternative the code suggests is to rebuild the rows eagerly but skip the pictures. That keeps the widget churn on every change and still touches each profile, so I prefer deferring the rows themselves.

The edge cases are in the state that used to be set while building. Whichever row matches the current profile has to come up selected, and that must happen without firing currentProfileCallback again. Otherwise a lazy build would look like a profile switch. The minimum width of 320 and the trailing "New Profile..." action have to survive the rebuild. The star for the preferred profile has to reflect a change made by onClickSaveAsPreferred even while the rows are torn down. Helpers like rows() and rowNamed probably need a look so they still give callers rows to inspect.

The test should pin down the lifecycle. Before the first click there are no "profileItem" children and only one action. After opening there are three rows and seven actions, ending with "New Profile...", and the minimum width is 320. Exactly the "Default Profile" row is selected and is first. After saving "Games" as preferred, the made rows drop to zero. Its star is shown and the default is still selected. The callback was reported only once, with "Default Profile".